The application's resource setup registers only the main frame's toolbar. The plot windows have no toolbars of their own, so their commands lack toolbar buttons. The plot toolbars should be registered alongside the main frame's, so each plot window can show its own toolbar when it loads.

Today add_main_resources fills r.toolbars for cmd::kMainFrame with the file, edit, print and about buttons, then sets the accelerators. Nothing registers toolbars for the plot frames, so a loadToolBar call for a plot id probably finds no entry. The plot toolbars have many buttons. I would rather keep them in their own unit than grow this function, so I am including plottoolbars.h and calling add_plot_toolbars(r) right after the main frame's toolbar entry, before the accelerators.

The framework side is changing at the same time. Icons now come from tool_icon instead of the old standard_icon switch, so plot button ids can get their own icons. I still need to check that tool_icon has a sensible fallback for ids it does not know. I also need to make sure add_plot_toolbars does not write to the kMainFrame key. A test should load each plot toolbar by its id and confirm the buttons and separators come out in order, with the main frame's toolbar unchanged.